On a low screen the FRET window cannot fit its Display and Background pages. Its least height takes in the pages' full minimum height, so the window can stand taller than the screen and cut off controls. Another window already lets its pages scroll when it is lower than the page. The FRET window should do the same: its pages scroll, and the window's least height keeps only a few rows of the page control in view.

Right now TFRETWindow::CreatePages adds the display and background widgets straight to PageControl. SetLeastSize adds up the menu bar, the two tool bars' heightForWidth, PageControl->minimumSizeHint().height() and BottomPanel's sizeHint. Because the pages sit unwrapped, that minimum carries every form row, so the least height grows with the page content. Another window already has a PageScroller, a QScrollArea with no frame, no horizontal bar and a resizable widget, whose sizeHint leaves room for the vertical bar so the bar never covers a caption. I'll move that class into common/widgets/pagescroller.h rather than copy it, and wrap both pages in it. The other window then includes the shared header in place of its local class.

Once the pages are wrapped, a scroll area's minimum size hint is small, and the window could then shrink until the page control is a sliver. So I'll make the page control's share of the least height std::max of its minimumSizeHint height and 160, which keeps a few rows in view. The sizeHint override still asks for the whole page where there is room. A test should check that at the least size every control on both pages can be reached by scrolling, and that the window's minimum height fits a low screen.